The Discovery Request handler has the two admission limits written inline in its body: the limit on APs between Join and Run, and the limit on APs online. The Join Request handler repeats the same pair of checks, so the handler is harder to read and the two copies can drift apart. Please give the Discovery handler's admission check one clearly named place, with no change in behaviour. A refused request should still return 0 without a reply and log the same messages. Publishing to the cloud should still happen before the limits are checked.

CW_AC_DiscReqHandler first decodes and validates the request. When g_bCwAutoAptoCloud is 1 it then publishes the AP through PubAutoAptoCloud. Only after that does it test the limits. If g_uiCwConcurrentWTPS is at or above g_uiCwMaxConcurrentWTPS, it logs a "temporarily rejected" error and returns 0. Otherwise, if g_uiCwApCount is at or above get_max_apcnt(), it logs that no more APs can connect and returns 0. Only when both pass does it go on to fix up a broadcast local address and answer. The Join handler carries nearly the same block, which is why this is worth pulling out.

I am moving the two tests into a small predicate, CapacityLeft, that sits next to the other validation helpers and returns false after logging. The handler then reduces to one early return. I considered a single helper shared by both handlers. However, the Join copy logs its concurrency refusal at a different level and with "[Join state]" wording, so for now I am giving each file its own predicate. That keeps every message and log level exactly as it is.

The order has to be preserved exactly. The concurrency test comes first, so only one message is logged when both limits are hit. get_max_apcnt() is still only called when the concurrency test passes. The check stays after the cloud publication, because the comment there says refused APs are of interest too. It also stays before the broadcast-address fix-up. The comparisons remain >=, so a count equal to the maximum is refused. Because both files now define a function named CapacityLeft, I still need to confirm that each definition sits in an unnamed namespace or has internal linkage. Otherwise linking would fail.

A test should pin down three cases. First, with the concurrent count equal to its maximum, the handler returns 0, sends no response and still publishes when auto-to-cloud is on. Second, with only the online count at get_max_apcnt(), it also returns 0. Third, with both counts one below their limits, it proceeds to answer.